When a tab or table opening is refused (for example because the account's file cannot be written), the till does not fall back to a clean state. The account stays chosen, the on-screen keyboard or tab keys may stay up, and the next item rung can end up treated as part of that account. SAVE TAB or SAVE TABLE could then book it to an account that never opened. After a refused opening, the till should return to the normal sale keys with no account chosen. Anything rung next should be a sale of its own: SAVE refuses it, and nothing is booked to the account.

Today NameTabFromKeyboard simply returns when MarkTabInUse fails. It never resets `tab_open`, `tab_index` or `tab_keys_shown`, never clears Text1, and never closes Frame1 or brings the sale keys back. The clerk is left mid-opening with an account index still set. Whatever gets rung next can inherit that index. The Command27 path (SAVE) would then see an account and write a save for a tab that has no opening line. The recovery side already needs to handle a close whose lines name no tender and no account, which is exactly what such a save leaves behind. So the cleaner fix is to stop that state from arising at the point of refusal.

I'll give the failure branch one routine, LeaveNoAccountChosen. It clears `tab_open`, `tab_index` and `tab_keys_shown`, empties Text1, closes the on-screen keyboard if Frame1 is visible, and reuses ShowSaleKeysAfterTabNaming. If no sale is active, it re-enables Timer1, mirroring what an abandoned naming probably does. I prefer this to reusing AbandonTabNaming directly, because that is for an empty name and may carry other side effects. What needs resetting is explicit state, not a cancelled prompt. Whether the TABLE path reaches refusal through the same branch is worth a check. The test is parameterised so it covers both kinds.

The test forces refusal by replacing TAB/TAB3.NEW with a directory, picks the account, and for TAB types a name and presses ENTER. It then asserts no tab is open, the index is 0, Frame1 is hidden, Command32[0] is visible and Command1[40] is not. Ringing item 102 starts a sale. SAVE must add exactly one message, "SAVE <kind> can only be used in a <kind> sale", and leave the sale active. SALE.NEW must hold no OPENED line. Tab 3 must stay inactive with a zero total, and the media account total must stay zero.